The keyboard shortcuts that a list control declares, such as Ctrl+I to insert a row or Delete to remove the selected ones, do not reliably reach it while a dialog runs in the editor's loop. They should act only on the list that has the keyboard focus. When an edit box or another list has the focus, the keys must leave this list alone. Toolbars also need a simple way to fill in buttons with tooltips, using either the standard images or a bitmap strip from a file. If that file is missing, the toolbar should stay empty instead of half-built.

Today `cList::RegisterAccel` loads the accelerator table into `m_hAccel` and does nothing more. Whatever reads `m_hAccel` has to be something that sees the key before the list's default handling does. The editor's loop goes through a filter that works with a `cWndManager`, and that filter probably has no idea a list wants its own table. So Ctrl+I and Delete either never get translated, or they would end up tied to the dialog as a whole rather than to one control. Nothing ties a table to the control that owns it.

My plan is to have the list also register its table with the parent dialog through the window helpers, passing the dialog, the list's own `m_hWnd` and the table id. The filter can then check which window has the focus and translate only with the table registered for that window. I prefer this to having each list translate keys in its own window procedure. By then `WM_KEYDOWN` has already been dispatched and the command route is different. It also beats a single table per dialog, which cannot tell apart two lists that bind the same key to different actions. I keep the call in `RegisterAccel` conditional on `m_lpParentDlg`, so a list with no parent still just loads its table as before.

The test has to show that focus decides the outcome. I register the dialog with a fresh `cWndManager` and check that it is the active window. Then I build a `WM_KEYDOWN` message by hand and pass it to `FilterMessage`. Translation depends on the Ctrl key state, not on the message itself, so I set `VK_CONTROL` with `SetKeyboardState` before each press. I also clear it at the end so later tests do not inherit a held Ctrl, and I unregister the dialog before leaving. With a row selected in list A, Ctrl+I on A must be reported as handled, A's values must become 0, 10, 20, 30, and B must be untouched. With the edit control focused, the same Ctrl+I must change neither list. Delete with only B focused must shrink B to 2, 3, 4 and leave A at four rows. These cases cover the focused list taking its key, a non-list control blocking it, and a second list with its own table.

For the toolbar, the helpers take an array of buttons, each a `TBBUTTON` plus a tooltip string, and return how many buttons were added. The case that needs care is a bitmap file that does not exist. That call should return 0 and add nothing, which I check with `TB_BUTTONCOUNT`. It should not insert buttons that point at an image list that failed to load. With the standard images the call must add all three entries, the separator included. Fetching index 2 with `TB_GETBUTTON` should then give command 40005, which confirms the order holds and the separator takes its slot. The tips are non-ASCII, so the helper must pass them through the A-variant messages without mangling them. This test only checks that the call survives them. The toolbar is created with `TBSTYLE_TOOLTIPS`, and I send `TB_BUTTONSTRUCTSIZE` first, as the control requires.

The test file needs `commctrl.h` for the toolbar class name and constants, plus the window helpers header. The list header also has to include that header so `RegisterAccel` can reach the registration call.

The filter and the manager's unregister path still need a look. I want to be sure that unregistering a dialog drops every per-control table it collected, so nothing stale outlives it.